The catalogue table's scroll rule reaches the catalogue window's back-up status display through a string-keyed hook in a global app-state map. The window registers and erases that hook by name. It is untyped and shared across the whole app, and tests have to clear it by hand. The session data module should instead offer a typed notice that the window subscribes to, with the subscription ending automatically when the window goes away.

Today nxDatabaseOfDBTable.afterScroll calls appState().call("ShowBackupStatus") when ScrollEventsOn is true. DatabaseCatalogue writes a lambda into appState().hooks under that name in its constructor and erases it in its destructor. A mistyped name fails silently, any second registration overwrites the first, and the test has to clear appState().hooks in TearDown. Other modules are already moving to Notification<> members (ProjectDataNotices, CalcErrorList::onAdd), so I give TSessionDataMod a small SessionNotices struct holding a Notification<> ShowBackupStatus. The scroll rule raises it. DatabaseCatalogue keeps an Attachment in a member, which ends the subscription on destruction, so the destructor only has to reset ScrollEventsOn.

I considered a plain std::function member. I rejected it because it has the same single-slot overwrite problem. Without any window attached, raising the notice does nothing, which keeps the data module usable on its own. The header's comment on ScrollEventsOn should name the new notice. The test should attach a counter and check that scrolling calls it only while ScrollEventsOn is true.